The full-install end-to-end test only drives the drawn folder chooser when a build macro is defined. Otherwise it fakes the user's choice by writing C:\Apps into the machine JSON. That means the real folder dialogue usually goes untested. The framework now always ships its folder chooser, so the test should always click through it: into drive C:, choose Apps, then OK.

Right now FullInstallThroughEveryPage compiles one of two paths under RAVLO_E2E_DRAWN_FOLDER_CHOOSER. With the macro set, it clicks ButtonBrowser, walks the drawn chooser into drive C:, picks Apps, takes the "folder-dialogue-apps" shot, clicks ButtonOk and waits for kFolderTitle to close. Without it, it rewrites the machine JSON with a "browseFolder" of C:\Apps and just clicks ButtonBrowser. The split existed because the framework's folder dialogue might be missing. The layout tool already guards the same thing with __has_include("ui_folder_dialog.h") and LAYOUTPOS_FOLDER_DIALOG. Since that header is now always present, I'm making both places unconditional rather than keeping a fallback that only hides missing coverage.

After the choice, both paths converge on the "folder-chosen" ShotWhen, which waits for the folder field to differ from customShot by more than 0.01. Keeping that check means the dialogue path must really change the field. The layout tool's folder-dialogue build and its rowHeight output also become unconditional. A harness test should confirm the chooser's ListFolders, ButtonOk, ButtonCancel and ButtonUp are visible. It should also check that the first two row centres fall inside the list, in order, because the E2E clicks depend on those rows.